Block faces no longer each hold their own texture. A face can show a shared blank texture until it is painted. The world test helpers still read and paint the old per-block face texture array, so they no longer match the block model. Checks should compare against the texture each face actually shows, and random painting should change only that one face.

This file is probably test code. CheckAgainstWorld compares each block face's quad against block.faceTextures[f]'s backing buffer. PaintAtRandom takes a reference to block->faceTextures[random % 6] and writes texels into it. Blocks now hold faces whose texture pointer may point at a shared blank texture. The painting path in BlockSet::PaintFaceTexel calls the face owner's TextureToPaint, so a face gets its own texture the first time it is painted. If the test wrote straight into a face's current texture, it would repaint the shared blank one, and every other face still showing it would change too.

So the check reads block.faces[f].texture->Backing()->Buffer(), which is what the face displays. The painter asks the block for a paintable face texture by index and gets a texture that only that face uses. I still need to confirm that this block accessor exists on the block type and splits off a fresh texture just as TextureToPaint does. A test should pin down two things. Painting one face leaves the other faces that share the blank texture unchanged. Unpainted faces still check against the shared texture.